The comb filter view re-strokes every one of its response curves on each paint. That happens even when only the LFO moves and most of the curves are exactly where they were last time. Stroking polylines is expensive, and these views repaint constantly while the LFO runs. Curves that have not changed should cost little to redraw. The pixels must stay identical to what a freshly painted view would produce.

Right now `paint` runs the local `stroke` lambda through `PlotDrawing::strokePolyline` for up to four curves. Two are the feedback span's low and high responses, drawn only when `onFeedback`. The other two are the base response and the live one. Each stroke computes a fresh outline every time. With the LFO moving, usually only the live curve differs from the previous paint, so most of that stroking work repeats. My plan is to give the view four persistent `PlotDrawing::KeptStroke` slots, one per curve, and pass each slot into `stroke`. A `KeptStroke` keeps the last polyline, its thickness and the pixel scale. When the new polyline matches point for point, it fills the kept outline instead of stroking again, and filling the same outline gives the same pixels. I prefer fixed slots over one shared cache because each curve has to keep hitting its own entry across paints. The header needs to include `PlotDrawing.h`.

Edge cases: the feedback curves are not drawn on every paint, so their slots can go stale. They must still be compared correctly when drawing resumes. A resize changes the points, and a change of scale changes the thickness in pixels, so both must force a fresh stroke. The test should paint one view through a series of changes: nothing, LFO phase, feedback, depth, mode to frequency only and back, and a taller size. After each step it should check that the pixels equal those of a freshly built view given the same history.